Each record table opens its database without being told where that database lives. Every caller, including startup, backup and restore, the volume filler, test fixtures and benchmarks, therefore relies on a hidden default location. Startup also repeats the full table-and-collection sequence by hand, separately from the shared store helper. The goal is for the database path to be passed in explicitly wherever the store is opened. Startup and shutdown should open, load and close the store the same way every other caller does. Behaviour should stay the same for the installed application.

Right now `Startup::normalStart` opens the friends, gifts, loans and anniversaries tables and loads their collections one pair at a time. It ignores the return values. `Startup::shutdown` separately deletes all eight singletons. `RecordStore` already provides `closeAll` and `openAndLoadAll`, so startup duplicates it. None of these paths says which database file is used, because each table's `open()` takes no argument.

I am changing each table's `open` to take the database path, and `RecordStore::openAndLoadAll` to take it as well and forward it to all four. Startup then calls `openAndLoadAll(paths.databasePath())` and `closeAll()` in place of the hand-written lists. That drops eight store includes in favour of `store/RecordStore.h`. I am not making the tables look up `getAppPaths()` themselves: that would keep the store tied to the app paths, and tools like the volume filler should be able to name a volume directly. The tables still need settings-dependent wiring, so `run` calls `connectStoreToSettings()` right after `registerResources()`. This happens before the uninstall branch, so that branch may touch the store too. I need to confirm it is harmless there. Startup keeps ignoring the boolean result, consistent with the comment that a failed part just stays empty.

Every other caller has to pass the path too: `BackupRestore::forApplication`'s reopen lambda, `VolumeFiller`, the benchmarks, and the list, app-harness and Outlook fixtures. The fixtures also need `connectStoreToSettings()` before they load. Tests should show that reopening after a backup or restore uses the same path, and that a fresh startup loads all four collections from `databasePath()`.